When a scanner run stores a page, its measurement document is rewritten with that page appended. Today each append reads the whole document back from disk before writing it again. The cost of a page therefore rises with every page already stored, so the twentieth page of a run is much slower than the first. Long runs should cost about the same per page from start to finish. Documents must still be written whole and atomically. A file changed by something else, or rewritten for another reason, must never be overwritten from stale data.

At present UpdateDesignationMeasure and UpdateDensityMeasure rewrite the measurement document with the page appended. Each call reads the file first: the header, the mode, serial number and barcode fields, and every stored page. During a run, each page pays again for all the pages before it. The benchmark grows to twenty pages and times page 1 and page 20 separately, so this growth will show up there.

My plan is to keep, in the store, what the file held after the last append. That means the record header, mode, serial number, the two barcode texts, and each page already serialised to stream bytes with the same stream preparation the writer uses. The next append writes the whole file from these kept parts plus the new page's bytes, and it still goes through the atomic write. I will not append in place. Every document is written atomically, and a partly written tail on a crash would be worse than the cost of a full write.

The kept copy is trusted only when the number, kind and path all match and the file still has the size and modification time recorded after our write. If any of these differ, the file is read again. A file that fails to read, or that the writer would refuse, is rejected before anything is kept.

RewriteMeasure also writes headers, and it might leave size and time unchanged. So it must drop the kept copy for that measure before it writes. A new run must not carry the old pages forward, so CModel::EndRun calls ForgetWrittenPages.

Tests should check four things. Appending twenty pages gives a file equal to the one the read-back path produces. An external edit between appends is picked up. A header rewrite mid-run is kept by the next append. A new run starts by reading the file again.